A gabion course can't be drawn on its own. The wall is drawn by view code that has to reach into each course itself. I want each course to draw itself on the canvas: its cage pattern, or the name of its fill soil when no pattern is available. Then the wall's drawing can rely on it, the same way the other section objects now draw themselves.

The OGabion header today describes a course's geometry and has Contains and Mirror, but it has no drawing entry point. Other model classes are getting their own Draw declarations taking a WDC&, with the bodies living under view/: segments, water, forces, pressures, curves, blocks, Ostrel walls and OGabionWall. So the course needs one too. The wall's Draw can then loop over its courses. I declare it const and forward-declare WDC and OSoil, so the model header doesn't pull in view headers.

A course doesn't know its fill soil, so the wall passes it in as a const pointer. When there's no cage pattern, the name comes from that soil. The cage pattern is a canvas image, and loading it for every course would be wasteful. So the caller can pass an already loaded image. A value of 0 means load it for this call. A value below 0 means no pattern, and then the soil name is drawn. A test should pin down those three cases of cagePattern, and a null fillSoil should still draw without crashing.